The tick tests hold two separate cases: one on the mispricing cap and one on the circuit breaker at the default bands. They belong together. Fold them into one test named for both behaviours. Every check and expectation must stay as it is, so coverage stays the same and the suite gets smaller.

Right now TickBounds.MispricingIsHeldAtTheCap builds an engine from quiet_model() with breaker_band_upper set to 1e12 and breaker_band_lower set to 0.0. It then checks that mispricing holds at the cap and that the circuit_breaker component is zero on all three names. A separate test, TheBreakerPullsToTheBandAndBooksTheDifference, builds a fresh engine from quiet_model() at the default bands. It halves previous_close and checks that the breaker pulls prices to the band. The same folding is probably being done in other test files at the same time.

I'll rename the first test to MispricingIsHeldAtTheCapAndTheBreakerPullsToTheBand and carry the second body into it. A comment marks where the default-band part begins. Rather than declare a second Engine, I'll reassign the existing engine to opened(make_engine(three_names(), quiet_model())). The reassignment matters: the breaker half has to start from the default bands, not the widened model, and it must not keep any state from the first half. The reused engine needs a check that it can be assigned. All expectations carry over unchanged.